When a recording is picked before the map page has finished loading, for example when one is given on the command line and plays at once, the map never fits to that track. It stays wherever it started. The fit to the track's bounds should still happen once the page is ready, so the track is on screen from the start.

Today SetMapBounds collects the bounds of the cloned track infos. If they form a valid box, it calls ExecMapScript with a SetMapBounds(...) script. It does not check the result, so when the page is not yet loaded or inited, the fit is simply lost. DrawTrackPath has its own way of catching up later, but the fit does not. ExecMapScript returns a bool, so I can tell when the script was not sent.

I'll keep the last fit that failed in a new QString member, FPendingFit. It is cleared early in every SetMapBounds call, before the fit is worked out, so a newer recording or a call without fit drops an old request. In OnInited I'll run it before DrawTrackPath and clear it only if sending works. Storing the script text beats recomputing bounds from FTrackInfos, because it keeps exactly the request that was asked for. The test in GateAndInited should ask for a fit while the page is loaded but not inited. It should check that no script goes out yet, and that after "inited" exactly one SetMapBounds( script is sent. The track path should still wait for the first view report.